The bill preview dialog can only post its rows through the bill import's own commit and always says "账单第N行" when a row can't be posted. We want another import, such as bank statements, to show its rows in this same dialog. That import should post them its own way, word its row-problem message itself, and be able to change the label above the payment-method table.

Today BillPreviewDialog::importTicked checks each ticked row with BillImport::problem and reports a failure with a fixed "账单第%1行：%2。" message. It then always calls BillImport::commit(dm_, plan_, accounts_, logPath_). The label above methodsTable is a local in the constructor, so nobody outside can retitle it. Everything else in the dialog suits other imports: rows, kind editing, the methods-to-account table. Only these three points tie it to bills. Subclassing the dialog or copying it for statements would duplicate a lot. So I'm adding public hooks that fit the header's existing style of public widget pointers.

The hooks are a std::function commitPlan taking the plan and the method-to-account hash and returning a BillImport::Result, and a QString rowProblem that defaults to the current text. When commitPlan is empty the old commit runs unchanged, so bill import behaves exactly as before. methodsLabel becomes a member. The header needs <functional>. The per-row problem check still uses BillImport::problem either way. A test should set commitPlan and rowProblem, then confirm the custom function receives plan_ and the accounts and its result lands in importResult(). It should also check the custom message reaches messages_.info with the line and reason filled in. The default path still needs to call BillImport::commit.